When a scheduled time matches, the main form runs a pass: a run of mail receives separated by waits. If the user switches the check off partway through, or the check timer is stopped between two receives, the pass should end there and start nothing more. Otherwise mail keeps being fetched after the user has asked it to stop.

A pass starts from a Timer3 tick when the clock matches an entry such as 9:05. The first receive happens synchronously inside Timer3_Timer, and each later receive follows on its own after a wait. The existing PassReceivesOncePerMatchingEntry test only counts receives while the check stays on. It never checks what happens when Command1_Click turns the check off, or when Timer3 is stopped, while a pass is still going. The follow-on step probably does not re-check whether Timer3 is active before the next receive. The clean rule is to continue only while the check timer runs, because both ways of stopping, the button and stopping the timer directly, end up with Timer3 inactive. Tracking a separate cancel flag would duplicate that state.

The test has to pin both paths down. A QTimer ticker pushes the fake clock forward by 1000 ms so the waits end quickly. In the first case, duringReceive clicks Command1 during the second receive. The second receive has already started and should finish. After that the count must stay at 2, and passRunning() must become false. In the second case, the check is turned back on and Timer3 is ticked once, which gives receive 3. Then Timer3 is stopped. A short qWait must show no fourth receive and no pass still running.